The program cannot be started with a character file: it always opens on the empty options window. It should accept a saved character file on the command line and open straight on that character's results. Ctrl+O in the options window should also open a character file, and a refused file should leave that window as it was.

Today main always ends by calling windows.options.show(), so there is no way to start on a saved character. Command-line parsing has to run before QApplication exists, so that --help, --version and an unreadable file can exit without a display. A readable file comes back as a SavedCharacter. I give ProgramWindows a showAtStart that hands the character to results.showCharacter and then calls options.showResults. I defer that call with a zero-delay QTimer::singleShot so it runs once the event loop is running, rather than during setup. I reuse the options-to-results switch rather than showing the results window directly. That keeps the hide/show pairing with the formHidden connection intact.

For Ctrl+O, I connect the options window's openRequested to results.openCharacterFile, passing the options window as parent. That way a refusal is reported over it. I switch to results only when it returns true. A test should check that a good file shows results, and that a refused file leaves the options window visible and unchanged.